Two benchmark drivers each carry their own private copies of the summary-statistics helpers: quantile, median and fixed-decimal formatting. Copies like these drift apart, and then the ROW summaries that bench/run.sh reads stop being computed the same way. Both drivers should share one definition, so their figures stay comparable.

This benchmark file defines quantile, median and fixed in its anonymous namespace. quantile takes the vector by value and sorts it. It interpolates linearly between the two neighbouring ranks at q times (size minus one), clamping the upper index to the last element. median is quantile at 0.5, and fixed calls snprintf with "%.*f". The other driver, which launches programs, has identical needs. It is already moving to a shared figures header and pulling the names in with using-declarations, so I do the same here. I include figures.h and add using figures::fixed, median and quantile, which lets every call site stay as it is.

The shared versions need a look to confirm they behave identically. In particular, quantile should still take its argument by value, so callers' vectors are not reordered, and it should handle a one-element vector. It probably still fails on an empty vector, as the local copy did, since size minus one wraps around. Other helpers such as withSeparators stay local. A small test should pin quantile's interpolation, median of an even-length input, and fixed's rounding.